The Graph button on the worksheet window is recoloured on every Execute: light green when the run has something to draw, grey otherwise. Today each recolour goes through a style sheet, so over a long session of repeated runs memory keeps growing. The button should keep the same colours and enabled state while using no extra memory per run, however many times Execute is pressed.

Right now PaintButton sets a per-button style sheet with the background colour. SetGraphButton calls it after every run, so cmdGraph gets a fresh style sheet each time. A style sheet's colour is copied into a new palette at every paint, and the style caches the button face under each new palette. So a button that is repainted every run builds up cache entries. The fix for plain buttons is to colour through the palette's Button role with PaintBackground instead. For the Graph button, though, even setting a new palette at each switch would hand the style a new palette, and so a new cached face, every time. So I'll add a QPushButton subclass that builds its two palettes once, off and on. It picks one in paintEvent through QStyleOptionButton, and only calls update() when the face really changes.

Other things have to change with it. cmdGraph becomes the new type, and its header now needs QPushButton in full rather than a forward declaration. The Form_Load line that cleared cmdFunc[15]'s style sheet has to skip that button instead, since clearing no longer undoes a palette. The test should run each worksheet several times and count StyleChange and PaletteChange events, expecting none. It should also check that the style sheet is empty, along with the enabled state, FaceColor, and the rough tint of the grabbed face.